If the app is suspended during a match and later resumed, the time spent away is not reliably kept off the match clock, so a running match can lose time it never got to play. Time away should be treated exactly like paused time. A match that has already finished should keep the clock it ended with. A new match should not inherit any pause timing from the one before it.

Today `PausePanel` keeps `pauseStamp` with a default of 0. Paused time is measured only by a free `ShiftClock` helper inside the panel's own update. That helper treats `kNone` as "no measure yet", but the stamp never starts at `kNone`, so the first pause probably yields a bogus shift. Suspend time is only noticed on the next panel update. The match may read its clock on resume before the panel's shift is applied.

My plan is to move the measuring onto `PausePanel` as public methods so the core can use them too. `StartMeasuring` sets the stamp only when none is running. That way, suspending with the panel already open does not discard the time since its last update. `TakePausedTime` replaces `ShiftClock` with the same semantics. `HandleSuspend` starts measuring when paused. `HandleResume` pushes `match.matchStart` forward by the away time, but only in match mode while paused, and not once `matchOver` is set. `StartMatch` resets the stamp to `kNone`.

Tests should pin down three cases. First, suspend and resume mid-match leaves the remaining time unchanged. Second, suspending with the panel open counts time without a gap or double counting. Third, a finished match's clock does not move, and a new match's first pause shifts by 0.